Today only a drag of the selection in a 2D view holds back scene-changing commands. Dragging the selected camera in the 3D view does not record an undo level on release. Pressing Ctrl+Z mid-drag, picking a Recent File item, or closing the window while a drag is under way can therefore act on a half-finished move. Any held mouse button over a view, 3D included, should count as a drag. Such work should wait until the drag ends and is recorded, then run in order. A drag whose view loses focus or the window should end as a release would.

Right now RunCommand holds a command only while a 2D drag of the selection is under way. HoldDuringDrag queues the command id in m_CommandsAfterDrag, a vector of UINT, and RunCommandsAfterDrag replays those ids later. The 3D view's tool moves the band on each drag step, and its button-up handlers do nothing. So a drag of the camera in 3D never becomes one undo level, and nothing stops an Undo from landing in the middle of it. The other holes are opening a recent file and closing the window. Neither is a command id, so the id queue cannot hold them.

I'll widen the queue to hold std::function<void()> and add a general HoldWhileDragging(work). HoldDuringDrag can then wrap a command, and a Recent File item or a close can wrap their own work. A close needs a bit more. The close event has to be refused while the drag is on, then redone afterwards, so I keep an m_CloseHeld flag. IsDragUnderway becomes public and covers a button held over a 2D view, Is3DPaneDragging, or a band locked by a drag. Is3DPaneDragging asks the 3D widget, which gains a mouseReleased signal connected to RunCommandsAfterDrag. The 3D tool should commit through the band on both left-up and right-up. The widget also needs to catch up on releases it missed and end the drag on focus loss.

A test should drag the selected camera in 3D and press Ctrl+Z mid-drag. The scene must stay untouched until the release. After the release, the drag must be recorded, and the Undo must take back exactly that move. Recent File and window close during a drag also deserve checks.